The exit's compaction draw and the advertisement roll each get their chance numbers in their own way. The compaction draw builds a fresh clock-seeded generator on every call, and tests must reach inside to swap it out. Both chance draws of a run should come from one source that the session owns. The program seeds that source from the clock, and a test hands in its own.

Today `packOnLuckyDraw` uses `packDraw_` when a test has set one through `setPackDraw`. Otherwise it builds a new `std::mt19937`, seeded from the system clock on every call, and draws from 0 to `kPackDrawRange - 1`. `AdvertisementRoll` has its own `RandomSource` alias and its own clock-seeded factory. There is also a separate class named `RandomSource` in the environment header, so the name means two different things. I want one `RandomSource`: a function that takes a bound and returns a whole number in [0, bound). The session owns it and passes it to both `DatabaseCare` and `AdvertisementRoll`.

`DatabaseCare` takes the source in its constructor, and the exit roll becomes a single call, `random_(kPackDrawRange) == kPackDrawHit`. The session constructor defaults to `clockSeededRandomSource()`. The clock factory keeps its engine in a shared_ptr, so copies of the source draw from the same sequence. The tests need updating. The compaction test gives the session a lambda that returns `draw_`, and the exit-roll cases set that value. The parameterised test should check that compaction happens only when the draw is 8, and not on other draws.